The scrollable-cursor code still passes column and table lists around as untyped DynArray buffers. Callers cast `elements` to `ScrColumnRef` or `ScrTableRef` by hand, and they have to remember to free every list they get back from the select-column lookup. Because each list carries no type, a wrong cast or a missed `DA_Free` goes unnoticed. The wanted outcome is for this file to work with the project's typed column lists, with no casts and no manual frees, while the static-cursor key checks behave exactly as they do today.

In this file, `keysShownAgree` takes the names of the returned columns as a `const DynArray *`. It casts `names->elements` and `ctx->keyCols->elements` to `ScrColumnRef` pointers and bounds its loops with `count`. Then, for each key column, it looks for the column in the rows that names the same identifier. `staticReadsAgree` starts with a null `DynArray *`, calls `scs_p_SelectColsGet`, calls the check, and finally calls `DA_Free`. `scs_p_StaticKeyed` tests `ctx->keyCols && ctx->keyCols->count`.

The reason for the change is that `scs_p_SelectColsGet` now fills a `std::optional<ScrColumnList>`. Alongside it, `ctx->keyCols`, `ctx->selectCols`, `ctx->tableCols` and `ctx->fromTables` become typed lists that expose `data()` and `size()`. This file has to follow, or it no longer compiles. I change `keysShownAgree` to take `const std::optional<ScrColumnList> &`, not a raw pointer to the list. That keeps the existing `!names` early return meaning "nothing known". It also lets `staticReadsAgree` pass its optional straight through. Once that happens, the free and the temporary `agree` variable are unneeded, because the optional releases the list on every return path. The casts become `names->data()` and `ctx->keyCols->data()`, and the bounds become `size()`. I could instead dereference the optional and take a plain list reference. That would move the "no names" test into every caller, so keeping the optional matches how the sibling `colRefs` helper is being changed.

For edge cases, the comparisons have to stay exactly as they are. The loops still stop at `k < ctx->keyCols->size() && k < keys->columnsUsed` and `c < names->size() && c < rows->columnsUsed`. The check still returns true when the number of pairs found differs from `ctx->keyCols->size()`. One difference is that `size()` is a `size_t`, while the counters are `uint16_t` and `uint32_t`. Comparing them widens the counters without truncating anything. The `pairs.size()` comparison also becomes `size_t` against `size_t`, where before it was against a 32-bit count. Both still rely on `ctx->keyCols` being set once `ctx->keySet->keyRows` is. That assumption is unchanged, but it still needs a look. In `scs_p_StaticKeyed`, `ctx->keyCols->size()` used as a truth value keeps the "non-empty" meaning, and `ctx->keyCols` still works as the presence test, provided it is an optional or a pointer. I need to confirm which one it is.

`util/dynarray.h` is no longer needed here and comes out. The header that declares `keysShownAgree` has to change its signature to match, and it probably needs the header that defines `ScrColumnList` and `<optional>`. The other users of `scs_p_SelectColsGet` move over at the same time.

Tests should show that the static-keyed updatable path still reports agreement or disagreement as before. That covers the case where a row shows another row's key (false), rows that leave out a key column (true), rows and keys whose counts differ (true), and no select list at all (true). They should also show that `scs_p_StaticKeyed` stays false when there are no key columns. A leak check under a sanitizer would confirm that the early-return paths in `staticReadsAgree` no longer hold memory.